Two tray-window tests are unreliable. The test for closing the window during a location refresh times the close against a wall-clock limit after a short sleep. That limit can fail on a slow machine and pass when cancellation is broken. It also never checks that the copy was really under way or that it was not recorded as finished. The virtual-display tray test skips quietly when its tools are missing and relies on fixed sleeps for the window manager and tray to come up. Both tests should check real behaviour, and a missing tool should fail loudly.

In ClosingDuringARefreshEndsItPromptly, the test waits until the gated row source has seen one select, sleeps 50 ms, and times program_.reset() with a QElapsedTimer, expecting under 10000 ms. One select only means a query was issued, not that rows are moving, so the window may close before the copy does any real work. The time bound is also the wrong thing to measure. On a loaded machine, a correct cancel can still exceed it. A broken cancel fails by never returning, and the test's own time limit would catch that anyway.

I want the test to prove that the copy is running and that closing stops it. I'll give GatedRows an optional rowsRead counter, defaulting to null so OneRefreshAtATimeOnItsOwnThread and other users keep working unchanged. The reader increments it for each row it hands out. The test then waits until at least 1000 rows have been read, which means the copy is truly in progress, and resets the program. The source offers 100000000 rows, far more than can be read in the test's time. If reset returns, the copy was cancelled, and the row count at close should be below that total. I'll drop the elapsed-time assertion entirely. I'll also check that the configuration file's system/updateDB value reads false afterward, so a cancelled refresh is not recorded as completed. I should confirm in the refresh code that updateDB is only set on a successful finish, and that the home_ fixture's config file is the one the program writes.

The tray host test has two problems. First, it calls GTEST_SKIP when xvfb-run, trayer or openbox is missing, so a machine without them passes silently and the tray behaviour goes untested. The tools are supposed to come from scripts/install-deps.sh, so their absence is a setup error. I'll make it an ASSERT that names the missing tools and points at that script. Second, the script waits for openbox and trayer with sleep 0.5 and sleep 1. Those are guesses that fail when the display is slow and waste time when it is fast. It also kills them by job number, %1 and %2, which depends on job ordering.

The support code now has missingDisplayTools and runUnderVirtualDisplay. The second starts xvfb-run with bash and provides an await function, which retries a command until it succeeds or gives up. It also provides wm_ready, which checks the root window's _NET_SUPPORTING_WM_CHECK through xprop. I'll use these instead of building a QProcess by hand. The script starts openbox, runs await wm_ready, and exits 2 if the window manager never appears. It then starts trayer and runs the child test, killing both by their saved PIDs. The child test already waits for the tray to exist, so trayer needs no sleep of its own. The helper kills the child if it hangs and reports finished, exitCode and output, and the test asserts on each with the output attached. This sharing also lets the second-copy notice test in the startup suite use the same machinery.

With QProcess, QStandardPaths and QElapsedTimer no longer used here, I'll remove their includes and include QProcessEnvironment for building the child's environment. The KESTA_TRAY_CHILD guard and the xcb platform setting stay. The child still needs them to run only the real test.

The tests should pin down the following. The refresh is cancelled mid-copy, with rows flowing and far from the total. A cancelled refresh leaves updateDB false. Missing display tools cause a failure, not a skip. Under a real window manager and tray host, the child passes exactly one test with nothing skipped.